On days with disturbances a signal can have a fault of its own, but asking it for S2 still goes through the usual conflict checks, as if the dispatcher were to blame. A faulty signal should refuse S2 at no cost to the dispatcher and offer the substitute signal Sz instead. Giving Sz there is the correct procedure and must not be counted against the dispatcher.

Today GiveS2 goes straight into CheckS2Conflicts on both sides and has no idea the element is faulty. OfferSz asks for confirmation, sets the status to bialy and then always calls Error("Podano sygnał zastępczy."), which counts as a dispatcher fault. Elements now carry a Usterka text, and OdmowaUsterki throws a TElemExc marked UsterkaUrzadzenia, which costs nothing. So at the top of GiveS2 I check whether s.Usterka is non-empty. When the request comes from the diagram, I refuse with OdmowaUsterki and a message that points to the signal's control button for Sz. Otherwise I pass the request to OfferSz with a fault reason and return before any conflict check runs. In OfferSz, once the status is bialy and the signal is faulty, I throw OdmowaUsterki instead of reaching Error. Because the throw ends the act there, the costly path never runs.

The non-faulty path must stay exactly as it is: conflicts are still checked, and Sz still costs points. A test should cover four cases. A diagram click on a faulty signal refuses with no penalty and leaves the status unchanged. A button press on a faulty signal offers Sz. Confirming Sz sets bialy and raises an exception marked UsterkaUrzadzenia. A healthy signal still calls Error after Sz. Whoever catches the exception probably still needs a look, so that it honours the flag and skips the penalty.